Block processing in the sparse separator splits work between threads by whole channels: each thread takes a channel and runs it over every frame of the block. When there are only a few channels, or their count does not divide evenly among the threads, the block's end is spent with most threads idle while one finishes its last channel over all the frames. We want block processing to keep threads busy up to the end of a block, while still producing exactly the output of processing each frame in turn, bit for bit. Errors must still propagate as today.

Today startBlock hands the pool `channels` tasks. Task c loops t from 0 to running.frames, building a Frame for each and calling separateChannel(c, frame, channelUpdates[t * stride + c]). A channel's frames must run in order, since each frame's update depends on the channel's state after the previous one. So the unit of work is a whole channel over a whole block, and with few channels relative to the team the last channel to start sets the block's length while other threads sit idle.

I want finer tasks without breaking the per-channel order. I split each channel's frames into runs: run r covers frames from r * frames / runs up to (r + 1) * frames / runs, and the task index becomes channel + run * channels, so all channels' first runs come before any second run. A run r must wait until its channel's run r - 1 finishes, so I keep a per-channel atomic counter, runsDone, that a run spins on (yielding) with acquire loads and bumps with a release store when done. The release/acquire pairing also makes the channel's state written by the previous thread visible to the next. Because tasks are ordered run-major, the predecessor is always an earlier task that some thread has already taken, so the wait cannot deadlock as long as the pool hands tasks out in index order — that is worth confirming in ChannelPool. The count of runs is frames / kRunFrames clamped between 1 and kMostRuns, and 1 when the team has a single thread, where splitting only adds overhead. The run count goes in Block so the tasks read it alongside the frames.

Failures need care: if separateChannel throws, later runs of that channel would spin forever. So on exception I store -1 and rethrow; waiters see a negative value and return at once, leaving the pool to report the first error. Counters are reset to 0 at the start of every block. The array is allocated in the constructor, and the header needs <atomic>, the new Block field and an updated processBlock comment.

Tests should pin that processBlock output and summaries equal per-frame process() bit for bit across frame counts that do and do not divide evenly into runs, with one thread and with several, and with frames fewer than kRunFrames. A test where a channel throws mid-block should see the exception surface rather than hang.